Looking up a player by name walks every roster record, which costs a lot once the arena is full and lookups run often. I want name lookups to be fast without changing their results. The answer must still be the first record whose name matches regardless of letter case, or -1 if none does. That must hold as players are added and removed, after a ship or frequency change rewrites the letter case of a name in place, and after code clears the records and zeroes the count directly. Wrong answers here would point roster actions at the wrong player.

Today FindPlayer probably scans records up to PlayerCount and compares folded names, which gives the first match. I plan to keep a map on the Roster from folded name to the indices of the records with that name. The map is mutable, so it can be filled from a const lookup. Alongside it I keep the count it was built for, and rebuild whenever that count disagrees with PlayerCount. A count check is cheap and catches the case where callers empty the roster by hand, clearing the records and setting PlayerCount to 0. Hooking every write instead would miss that case. The Roster comment should state the contract: records are added, removed and cleared through the roster functions, and callers may rewrite Ship and Freq, and Name only in its letter case. A case-only rewrite leaves the folded key unchanged, so the index stays valid.

Removals shift the index of every later record, so removal by name and by position both have to keep the index right. Duplicate names must keep their order so the first record still wins. I still need to check that AddPlayer and the removal functions stay correct after a manual clear, when the stored count is stale until the next rebuild. The empty name and names with high bytes such as 0xC9 and 0xE9 are worth probing. I will not assume how foldCase treats those bytes. The reference simply uses foldCase too.

The list box gets a related speed fix: entries sit behind unique_ptr, so an insert near the top shifts only pointers. Its call sites then dereference the entries.

The test runs a seeded mt19937 through 3000 random steps: adds, removals by name and at a random index, random case rewrites of a record's name, and occasional emptying by hand. After every step it asserts that FindPlayer returns the same answer as a literal walk over the records for every name in the pool.